The dialog asking whether to write the automatic operations for an account is a sheet with no title. Screen readers therefore announce it without any name. It should be announced by its question together with the name of the account it concerns, and that name must stay current whenever a different account is passed in.

Today EcritOpAutosDial builds its controls in the constructor and wires the OK and Cancel buttons. Get(Fenetre1*) stores the account and fills m_compteLabel with the account title, or with routines::SansTitre() when there is none. Nothing gives the dialog itself an accessible name. Because the sheet has no title, a screen reader has nothing to say when it opens, and the user cannot tell what is being asked or which account it is about. ErreurWindow has the same problem, and there I name the sheet by its message.

I set the accessible name to the question text, a space, and the account label. I do it in the constructor so the dialog is never nameless, and again in Get, because Get changes the label each time the dialog is reused for another account. Building the name from the two visible texts keeps what is spoken in step with what is shown. That seems better than writing a separate spoken string. A test should check that after Get the accessible name contains both the question and the account title, and that it falls back to SansTitre when null is passed.